The benchmark that copies a folder and then compares bulk imports against per-row prepared inserts includes <unistd.h> and calls ::fsync directly. That keeps it POSIX-only. It should build and run on Windows as well, and still make each copied file durable on disk before timing starts.

Today copyFolder copies each file with QFile::copy, reopens the copy read-write and calls ::fsync on its handle. That is the only reason the file includes <unistd.h>, and it keeps the benchmark from compiling where there is no unistd. The project is moving its system calls behind one platform header. FileSafety, CleanEnd and the transmission-floor benchmark all go through it. So the natural fix is to call platform::system::flushFile on the QFile handle and include platform/SystemFiles.h. An #ifdef around fsync would be the other option, but it would duplicate what that layer already owns.

The behaviour should stay the same. The copied file is still opened ReadWrite before the flush, and a failed open still skips the flush silently. The flush result was ignored before and can stay ignored here, because this is benchmark setup and not a correctness path. Other benchmarks that include unistd or fcntl probably need the same check. A test only needs to show that the benchmark builds without POSIX headers and that the copied folder matches its source.